The Tucson, WinDendro and other record readers quietly read settings such as the missing-ring value and year-zero handling from the program's global settings. Reading a file should depend only on what the caller hands in. That way tests, benchmarks and tools get predictable results. The import windows must still honour the user's settings.

Today ReadListed in the Tucson import window calls ReadTucsonChronologyFile with the file name, the header checkbox and the record list. It calls ReadTucsonRingFile with the file name, the TTucsonOptions built from the header controls, the records and the series list. Whatever these readers take from the settings, they probably look it up inside themselves. So a test cannot set, for example, the value given to a missing ring without touching global state. Now the readers take a TReadOptions struct whose defaults are the factory settings. The window has to supply the user's choices itself, so I pass ReadOptionsFromSettings() at both call sites. I keep the read options separate from TTucsonOptions. TTucsonOptions describes the file's layout as the user sets it in this dialog, while the read options are program-wide and are shared with the Heidelberg and WinDendro readers.

The WinDendro window, the benchmarks and the Tucson tests need updating too. The benchmarks pass default TReadOptions. A test should pin down that a missing ring takes the configured MissingRingValue. With it set to 7, the inserted ring should read 7 rather than 0 and still carry "Ring inserted".